The C++ sources do not share one layout. Function bodies open their braces on a line of their own. One-line `if` bodies and loop bodies are split across two lines. Trailing comments sit one space after the code. Include blocks are ordered differently from file to file. Every edit therefore drags in stray whitespace churn, and reviews get noisy.

I want every source file brought to a single consistent formatting style, applied mechanically, with no change in behaviour. After that, formatting stops being a review topic and a format check can be enforced.

Right now the settings code, and the files around it, use Allman-style braces for function definitions. `routeSlotKeys`, `generalFrom`, `agentFrom`, the `Settings` constructor and every `Settings::` member put the opening brace on the next line. Short guards are split over two lines, such as the space-to-underscore loop in `buildPrefijoConfiguracion`, the early return in `protectLeftoverPassword` and the agent loop in `readGeneralAndAgents`. Closing-namespace comments use a single space before `//`. The `Settings` constructor has an empty body that spans two lines. None of this is wrong. It just doesn't match the style we want to enforce, and hand edits keep mixing the two.

What I'm doing is reformatting, not rewriting. The target style attaches braces to the function signature. It lets a short `if` body or `for` body stay on its header line when it fits the column limit, and it collapses an empty constructor body to `{}`. It puts two spaces before trailing comments. It also lines up the columns of the braced initializer in `routeSlotKeys` when that initializer wraps. Long signatures like `readGeneralAndAgents` still fit on one line, so the limit stays generous. The formatter configuration probably needs updating to express this, and I should check where that lives.

I'm applying it with the formatter across the whole tree in one pass rather than fixing files as they're touched. Doing it piecemeal would stretch the mixed state out for months and sprinkle whitespace noise into unrelated functional changes. One mechanical sweep is easy to review by confirming it is whitespace and ordering only, and it is easy to skip in blame.

Include ordering is the part that deserves care. The formatter regroups headers, so POSIX headers like `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` now come before `<cerrno>`, `<random>` and similar. Project headers get sorted, so `ports/Ports.h` moves below `loaders/LoaderState.h`. Reordering is harmless only if every header is self-contained. If one quietly relied on something an earlier include pulled in, the build will break or, worse, pick up a different overload. I need to build every translation unit after the sweep, not just this one.

Other edge cases are cosmetic but worth checking. The realigned trailing comments in the loader context struct must keep their text unchanged. The `ActivityLogFile` constructor's initializer list wraps onto two lines, and it must still initialize `file_` before `clock_`. Comments such as the note about passwords written by an earlier version must survive intact, since the legacy-password logic in `readConnection` depends on no token moving. Conditions like `c.RecordarClave == 1 && !c.UltimaClave.empty()` must come through unchanged.

For testing, the existing suite should pass unchanged, since no behaviour should move. That includes the settings round-trips for connection, general and agent sections, and the password protect/unprotect paths. Beyond that, the useful check is a formatter dry run in CI. It should report no differences on the tree afterward, so the style stays pinned and later edits can't drift back.